When a date is copied from a web page or a table and pasted into the date control, it often carries a tab, a no-break space, a zero-width space or a byte-order mark around it. The control then reads the blank as part of the date: a leading tab shifts every part into the next one, so the date comes out wrong or is rejected. A pasted date should read exactly as the date shown, whatever blanks surround it.

As the other tests describe it, the parser that reads text set from outside takes a leading blank as the first character of the first part. A tab in front of "12/25/2001" then pushes the month into the day, the day into the year, and so on, instead of being passed over. The fix belongs in the engine's reading of given text. The engine-level tests cover ParseSetText, ParseEditText and ReformatText on the single-byte text, where a no-break space arrives as 0xA0. The control-level test covers text set from outside, including the zero-width space and the byte-order mark, which probably have to be dropped before the text is narrowed, because they have no single-byte form. Trimming only at the paste handler would miss text set programmatically, so the blanks are passed over where the text is read. Blanks inside the date are not trimmed, only those around it.

In this key-handling suite I pin the end-to-end path. The test focuses the control, puts each variant on the clipboard, clears the recorded events, selects everything with Home and Shift+End, and pastes with Ctrl+V. It then expects the Text property to read "12/25/2001" and no InvalidSetText event to have been raised. Data rows cover a tab, a no-break space, a zero-width space and a byte-order mark before the date, and a tab with a no-break space after it, so both the leading and the trailing sides are checked.